The linkage setup dialog shows live play windows, but the play-window library's shared state is set up once, globally, and is never torn down. I want that state scoped to the dialog, so it exists for the dialog's whole life and goes away cleanly afterwards.

The play-window library used to be started through a global init call, InitPlayWindowContext. One test also created the voice-talk controller singleton by hand. Other code now switches to a scoped CPlayWindowLibrary object that takes the group manager and local data manager. This dialog holds m_spGroupManager and m_spLocalDataManager and owns m_upLiveViewPlugin and m_upLiveWindows, so it should own a library instance as a member.

Member order does the work here. Declaring m_playWindowLibrary after the two shared pointers means it is built from them. Declaring it before the plugin and windows means it is destroyed after them, which matches the existing comment that windows are released before the camera lookup. I still need to check that the constructor sets both shared pointers in its initializer list. If they are assigned in the body, the library would receive empty pointers. I would rather use a member than a static or a global, because two dialogs or repeated opens then each get a matching lifetime. A test should open and close the dialog twice, with windows playing, and check that teardown is clean.